The switch tests carry their own copies of helpers that several other test files also copy: the complex-number closeness check, the identity port pairing, the three-phase 230 V balanced voltages, and the list of load-flow solvers used to parameterise the feeder test. The copies have already drifted (different default tolerances, different solver sets) and every new solver or helper fix must be repeated file by file. Please have the switch tests use the shared test support instead. Keep the same tolerance and the same three solvers, so the instantiated test names and coverage do not change.

Right now this file defines a local `expect_near` that scales a 1e-9 tolerance by `max(1, |expected|)` and checks the real and imaginary parts separately. It also has a local `same_ports`, the rotation constant `kA` used to build `kVoltages`, and a `SolverKind` struct with `PrintTo` and an `all_solvers()` list of three solvers for `SwitchedFeederSolve`. The load-balancer and load-flow test files carry near-identical copies of all of this, and they already disagree: load flow uses 1e-8 and runs four solvers, the balancer uses 1e-10. The shared test support header now declares `SolverKind`, `PrintTo` and named solver constants, so the switch file should stop defining its own.

For the closeness check I use a `ComplexNear` object built with 1e-9 and keep the name `expect_near`, so none of the call sites have to change. The voltages come from `positive_sequence(230.0)`, which drops `kA`. Both helpers probably sit in the shared support next to the solver kinds; I still need to check that their scaling and phase order match what I am removing. In particular the phases should lag by 120 degrees in the order a, a², and the tolerance should still be relative to `max(1, |expected|)`. If `same_ports` is still used further down the file, it has to come from the shared helpers. Otherwise it can simply go.

The obvious move is to switch to the shared `all_solvers()`, but that would change coverage. It adds `NewtonOptimized` and a Goldstein solver built without tape optimisation, while this file ran Goldstein with optimisation on. So I list the solvers explicitly as `kNewton`, `kNewtonGoldsteinOptimized` and `kBackwardForward`. The optimised Goldstein constant deliberately carries the name "NewtonGoldstein". Because the name lambda reads `info.param.name`, the instantiated test names stay Newton, NewtonGoldstein and BackwardForward, exactly as before.

With the local copies gone, the includes for `<algorithm>` and `<functional>` are no longer needed, and the header include replaces them. One risk is that `PrintTo` and the solver constants are now `inline` in a header included by several test translation units. That should be fine, but it is worth building the whole test target and not just this file. As for tests, nothing new needs to be pinned down. The existing switch tests should pass unchanged, and the parameterised suite should report the same three instance names.